The sync stall benchmark does not end its run cleanly once a sync finishes. Ending through the normal application quit path asks the main window to close first, which can get in the way. The run should stop right after the sync's changes are made, and the final stretch should still be counted.

Right now the benchmark waits for syncFinished and then schedules QCoreApplication::quit with a zero singleShot, hoping the heartbeat gets one more beat in first. quit() goes through the normal shutdown path, which first asks the main window to close, and that can be held up or refused before the run ends. Ending on syncFinished is also probably too early, since it may fire before the sync's changes are actually made and measured. Tying the exit to the heartbeat itself avoids all of that. On each beat, after longestStall and beats are updated, I check whether the sync has stopped and call QCoreApplication::exit(0) directly, which skips the close request.

The edge case is the first beats. Before Router().Execute runs, IsSyncing() is false, so without a guard the first beat would exit at once. I add a started flag and set it right after Execute, and the beat exits only when started is true and IsSyncing() is false. If no sync starts at all, the existing "no sync started" branch still handles it. A test should check that the final beat after the end is counted in beats and longestStall, and that the process exits with code 0 without ever prompting the main window.